The "Load Web" command does not work yet. Users should be able to enter or pick a web address and have the page download in the background. They also need to stop that download with Cancel, and closing the window must not wait for it. Without this, a page cannot be scanned straight from a web address.

Today CancelBtnClick only calls FRun.Cancel(), which stops a run and nothing else. I am adding a WebLoad activity in which the page downloads through the hget grabber. Cancel therefore also has to check for FActivity == TActivity::WebLoad. In that case it tells hget to Cancel and calls EndWebLoad, which turns the busy display off and gives the commands back. I do it there and don't wait for a grabber callback, because a cancelled fetch probably reports nothing useful. closeEvent needs the same handling. This file also needs the HttpGrabber header.

WriteWholeFile currently sits in an anonymous namespace. The web-load code will probably write the downloaded page to disk through it, from member functions such as hgetDoneFile, so I am making it a static member declared in the class. Its behaviour does not change: it writes through QSaveFile and throws naming the file. A test should start a load against a loopback server, press Cancel, and check that the activity is Idle again and the commands are enabled.